Writing a parameter block to the programmer means checking the same address and value texts in several places: once for the block problem report, again for the checksum image, and again in each table request. Any of these can quietly yield an empty frame or an absent checksum that a caller might send or ignore. Read requests also take a raw stored-count text, so a malformed count silently becomes an empty request. I want each block checked exactly once, with a clear problem if it cannot be written, and every write request and the checksum derived from that one checked result.

Today the register map layer works straight from a ParameterSet and a GroupSelection, and each consumer repeats the validation. CheckBlock walks the selection and reports the first address that is not exactly four hex digits, then the first value outside 0..65535. ChecksumImage takes the product name, set and selection, returns empty for None or whenever CheckBlock finds something, and then parses every address and value text again. The templated TableRequest in the source walks the slots a third time, gives up with an empty text if any word fails, and the header still promises that a builder which cannot encode returns an empty text. The read-side builders take a stored-count string, so ReadAddressTableRequest(u"15") quietly comes back empty.

The cause is that "this block is writable" is never stored anywhere; it is recomputed, and failure is signalled by empty strings and empty optionals that the caller has to remember to test. I want EncodeBlock to return either an EncodedBlock or a BlockProblem, with the variant making the caller decide. The block holds the selection, product name, the parsed address words and value words in walk order, and the checksum, computed once from ChecksumImage(block). After that, ChecksumImage, WriteCountRequest, WriteChecksumRequest and the address and value table writers all take the block, and TableRequest shrinks to formatting a word list: count, byte count 2N, then the words. The read builders take a GroupSelection instead of text. I could instead keep CheckBlock and call it at the top of each builder, but that keeps the re-parsing and the empty-text escape hatch; a value that only exists when every word parsed is the simpler contract.

The order of checks stays as it is: all addresses of the walk first, then all values, since addresses are sent first. A None selection used to fall out as an empty image; now it needs its own answer, so BlockProblem grows a Selection field with slot -1, returned whenever the walk is empty. Slots outside the selection must still be ignored, which happens naturally because only the walk is read. The count word in the image becomes the number of addresses in the block rather than SlotCount(selection); these should agree, because the addresses come from that same walk.

Reply parsing moves to bytes as well. Along with this the link side probably hands back the reply as raw bytes through ProgrammerExchange, whose Exchange result already knows whether it is valid, so Transact in the operations code collapses to a one-liner and ReplyRegister and friends take a QByteArray. The operations code needs a look for every place that used replyText(), CheckBlock or BlockChecksum, and the header comment about empty texts goes.

For tests, I want the literal frames pinned with the new argument types: a count request for a 59-address block giving 003B, a checksum request for 0x590B, and read requests for Load and All that produce 0016 and 003B. The battery block should give a 102-byte image whose count word is 0x15, with block.checksum equal to the reference CRC of that image, and the address table frame should start with the count, the byte count 2A and the first address. The problem cases must show that a bad address wins over a bad value, that the first bad slot of the walk is named (a three-digit EqualizeVoltage ahead of a non-hex FloatVoltage), that the Load selection still encodes despite battery damage, that the value problem names BoostVoltage at 65536 once addresses are reset, and that None reports Selection.

Finally, the short-reply test becomes the bytes 01 03 04 00 15 00: register 0 reads 0x15, register 1 is -1, and asking for two registers fails.